The Pelmora binding carries its own copy of how a captured scene is read: it parses meta.json, knows the screw, joint-limit and per-link/per-environment mesh file names, scales the screws' linear rows by 0.01, and defines the whole CollisionResult record and its argument checks inline. Other bindings read the same capture and need the same record logic, so the copies can drift apart. I want Pelmora to use the project's shared capture-reading and result code. Its Python-visible behaviour, including CollisionResult, SCREW_LINEAR_SCALE and loading from a cache directory, must stay exactly the same.

Right now the Pelmora module does several jobs in one place. It builds CollisionResult with dataclasses.make_dataclass, adding link_pairs, env_pairs, in_collision, __str__ and a value-based __eq__. It keeps the record's type in g_result_type. It validates (kind, name) tuples through require_str, object_name and pair_of. It also reads the capture by hand. build_pelmora calls json.loads on meta.json, gets the env list with meta.get("env", []), and loads ScrewAxis.npy and JointLimits.npy with np.load and allow_pickle=False. It builds the mesh paths "link_<first>.npz" and "env_<name>.npz", and it multiplies entries 3n through 6n-1 of the row-major (6, n) screw array by the module's SCREW_LINEAR_SCALE, which it sets to 0.01. None of this is specific to collision checking, and each literal here is one more place where the capture format is spelled out.

My plan is to move the result record and its helpers into a header shared by the Pelmora bindings and bring them in with a using-directive. The capture reading then goes through the common capture reader: reading the meta, getting the env list, loading .npy files, the file-name constants and builders, the scale constant, and the linear-row scaling. The module keeps only g_module and its own logic. I am not rewriting the record in C++ as a native class. The dataclass form, with __module__ forced to "Pelmora" and __qualname__ "CollisionResult", is what users already pickle, compare and print, so I keep it and only change where it is defined. NB_MODULE still calls make_result_type and sets m.attr("CollisionResult"), and that function now comes from the shared header.

The details that must match exactly are these. The shared env accessor has to return an empty iterable when "env" is absent, as meta.get did; I still need to check that it does. load_npy must keep allow_pickle off, and I will confirm that in the shared reader. scale_linear_rows(s.data(), n, scale) has to touch exactly the last three rows, 3n to 6n, and nothing more. SCREW_LINEAR_SCALE is still read from g_module at build time, so a user who rebinds it still affects loading. The shared kScrewLinearScale only sets the starting value, so it must equal 0.01. read_meta now returns an nb::dict where json.loads gave any object. If a meta.json is not a JSON object, the error may change, and I can accept that. link_file gets std::to_string(first), so a repeated link name still reuses the mesh of its first occurrence.

Some other code has to move too. require_str is still called inside build_pelmora for environment names, and the meta loop probably uses it as well, so it has to be visible through the pelmora_py namespace. mat4_numpy and make_result are probably used further down in the query methods and need the same treatment. The remaining common includes of the binding, pybridge and mesh_archive, stay as they are. The rest of the project follows the same pattern: screw transport to the world frame moves into a shared capture helper, and atomic file writing moves into a common header. Doing Pelmora the same way keeps the bindings consistent.

The result type is created at import, so its handle has to live in the header's namespace with the same lifetime as before, which is the interpreter's, since sys.modules holds the module. If the header is included by more than one translation unit, that handle must not be defined twice, so I need to check how it is declared there.

Tests should cover the following. CollisionResult keeps __module__ "Pelmora" and __qualname__ "CollisionResult". __eq__ compares multi-joint thetas by value without raising and returns NotImplemented for other types. str output is unchanged, and link_pairs and env_pairs split the pairs as before. A cache with no "env" key loads with no environment objects. The scaled screws match the raw ones times 0.01 in rows three to five and are untouched above them. Pelmora.SCREW_LINEAR_SCALE still reads 0.01, and a joint-count mismatch still raises the same ValueError.